Several places in the code each hand-roll their own "start some threads, run one share on the calling thread, join" logic. They disagree on what happens when the system refuses to start a thread: the contour parallel loop does not handle it. We want one shared behaviour everywhere, so every parallel step finishes its work and gives the same result even when threads are unavailable.

In write_multires_tree, each batch of `workers * RUN` items is formatted by building a `std::vector<std::thread>`. It starts workers 1 through `workers - 1`, catching `std::system_error` when a start fails. It then runs `format_run(0, from)` itself, runs every worker whose thread never started, joins, and only then writes `buffers[w]` in worker order. The tree construction does the same dance for two trees. The contour `parallel_for` has no catch at all, so a refused thread probably escapes as an exception. The fallback is right, but copying it keeps letting copies drift.

I'll route all three through one helper, `run_tasks(count, threads, fn)` in core/threads.h, which this file already includes. It runs `fn(w)` for every task, with the calling thread taking task 0 and any task whose thread cannot start. I still need to confirm the helper guarantees that every task is done before it returns. The write loop depends on that, because it reads `filled[w]` straight afterwards. Once this file no longer creates threads itself, the `<thread>` and `<system_error>` includes go. Tests should pin down that the output is byte-identical for one worker, for several, and when thread creation is made to fail.